Loading an elevation file with only one sample in a direction (for example, a 1 x 1 ASCII grid) is not refused with a clear message. The loader carries on even though spacing and slope need a neighbouring sample each way. Such files should be rejected up front with an error saying the model needs at least 2 x 2 samples, so users know why the file was refused.

Today `ElevationModel::load` records the driver, column count and row count, then computes `GroundOf(*raster)` and checks that both spacings are positive and finite. Nothing stops a raster with a single column or row. Spacings and slopes need a neighbour in each direction, so a one-sample-wide model is meaningless whatever the spacing check happens to decide. I'll reject `_facts.columns < 2 || _facts.rows < 2` immediately after reading the dimensions, before `GroundOf` runs, and return "the model needs at least 2 x 2 samples". Rejecting up front is clearer than letting a later step fail with a less helpful message.

While I'm in this function, `hasScale` and `hasOffset` are filled in by GDAL but never read. GDAL returns a scale of 1 and an offset of 0 when the band has none, so I can pass nullptr and drop the unused variables. I'll add a comment saying so. The test table of refused files should gain a 1 x 1 ASCII grid with a cellsize of 50, and it should expect an error containing "2 x 2".